The test suite tests several behaviours twice: once in a small unit test and again in a broader end-to-end or cursor test. The duplicates slow down reading, and when behaviour changes they have to be fixed in two places. I want each behaviour pinned once, in the test that exercises it most naturally, with the redundant tests dropped. Coverage must not shrink: anything a dropped test checks and no other test does gets carried into the test that remains.

In the graph tests, GraphData's ValuesAreTheCellsNumbersAndRowsWithoutOneAreGaps builds a RowStore with a State and a Name column. It holds a value-text record, a numeric record, a separator and a status row, then checks that State holds its numbers and gaps while every Name value is empty. Most of this is already covered. The GraphCursors test ValuesDifferencesAndStatisticsBetweenTheCursors computes min, max and mean over data that includes a status row, and its comment says the status row is no zero. The number a value text stands for is probably pinned by the value-format tests.

One thing the cursor test does not check is that a string column gives no number in the graph data itself. It only checks the cursor side: textB is "c" and delta is empty. So I drop the GraphData test and add to the cursor test an assertion that data.series[1].values[0] has no value. That keeps the string-is-no-number rule tied to the series values, not just to the cursor text.

The dropped test also treated a separator row as a gap. I need to confirm that another test keeps that in place. If none does, it belongs in the cursor test too. The same pruning applies elsewhere. The counter-evaluation cases for new, wrapped, overtaken and restarted rings are covered by the reading-cycle tests, so of the tests holding them only CounterExtremes stays, and the unused Separator alias goes. The string-column decode case and the prompter icon table probably have equivalents elsewhere, which I should confirm before deleting them.